For a photo that isn't square, the editor always crops. The zoom slider starts at the zoom where the picture just covers the square, so there is no way to fit the whole photo inside the emoji. The magnifier icons beside the slider look like buttons but do nothing, and nothing shows the current zoom. I want a "Fit" button that shows the entire picture centred in the square. The slider should reach down to that fitted zoom for the current picture. The zoom-out and zoom-in icons should step the zoom when clicked, and a small readout should show the zoom level.

Today `EditorColumn` builds a plain `QSlider` whose range is `0..sliderSteps()`. It counts in thousandths of a zoom step, starting at `kMinZoom`, through the static helpers `zoomForSlider` and `sliderForZoom`. The tests show what that means. A value of 1000 gives zoom 2.0 and 2500 gives 3.5, so the bottom of the range is zoom 1, the cover zoom. The magnifier glyphs on either side are `SymbolLabel`s, so they are decoration only.

The missing fit comes straight from that fixed lower bound. For a 400×300 picture, the zoom that puts the whole picture inside the square is 0.75. The slider cannot express it, and the static mapping assumes one range for every picture. A second static minimum would not help, because the fit zoom depends on the aspect ratio of whichever picture is loaded. I want a slider type that owns the mapping in both directions, with `zoomAt(value)` and `valueFor(zoom)`. Its lower end should follow the current picture's fit zoom. Keeping the mapping inside that widget means callers stop doing arithmetic on raw slider values, and the static helpers on `EditorColumn` can go.

The endpoints must map exactly. The test compares `zoomAt(minimum())` to 0.75 with plain equality, and after Fit the slider must sit exactly at `minimum()`. Opening and Reset Crop still give zoom 1 and offset (0,0), and the slider value then equals `valueFor(1.0)`, which is now somewhere above the bottom of the range. For a square picture, fit and cover coincide, so the range starts at 1 and Fit behaves like Reset. The old `sliderForZoom` returned 0 for a non-finite zoom, and the new mapping needs some equally defined answer for that case. The zoom readout needs a minimum width sized for the widest text it can show, so the slider does not shift as the digits change.

Several other pieces follow. The window gains a fit action, which `EditorColumn` receives through its constructor alongside choose and paste. It gets a "Fit" push button that only appears while a picture is loaded, placed after "Reset Crop". The zoom-out and zoom-in glyphs become `SymbolButton`s. When clicked, they call `zoomAbout` on the editor, dividing or multiplying the current zoom by `CropArea::kZoomStep` around the centre, so the buttons step like one wheel notch. The editor model probably needs a way to fit and to report the fit zoom, and that still needs a look. The zoom row stays at `kCropSide` wide, which the test pins at 340.

I considered leaving the buttons as labels and adding only Fit. But clickable magnifiers are cheap once `zoomAbout` exists, and users already expect them to work. I also considered letting the zoom go below fit freely. Bounding the range at fit keeps the square from showing empty space around the picture.

The tests should look the slider up as `ZoomSlider`, not `QSlider`, to reach `zoomAt` and `valueFor`. They should check that the loaded-picture button list now includes "Fit". For the 4:3 picture they should assert that the range minimum maps to 0.75 and the opening value maps to 1.0. Driving the slider should go through `valueFor(2.0)`, `valueFor(1.0)` and `valueFor(3.5)`, with the clamped offsets unchanged. After Reset the slider should read `valueFor(1.0)`. Triggering fit should give zoom 0.75, offset (0,0) and the slider at minimum. The wheel test should check that the slider stays in step through `valueFor` of the new zoom.